Every view routine takes one context object that bundles the document, shell, error box, file dialog, timer, loader, application and imaging. Helpers like the display path and the mouse-ignore timer have to take all of it even though they use little. The goal is for each routine to need only what it actually uses. That makes tests and benches easier to set up and shows what each routine depends on.

The test harness holds a single bundled form object. It passes that object to Timer1_Timer from the timer callback and to Form_Resize from layOut. Timer1_Timer currently lives next to DisplayPicture and does three things: it disables the timer, zeroes its interval and clears doc.IgnoreMouse. Form1 is moving to a smaller display context holding doc, shell, errors and loader. Mouse ignoring becomes a selection concern with its own setter, and the open path gets its own context. So the harness has to follow.

In this file the callback becomes Timer1_Timer(timer, selection), so the timer handler sees only the timer it stops and the selection whose mouse gate it reopens. layOut passes the display context to Form_Resize. The DisplayPicture include is no longer needed here. The harness header probably needs matching display and selection members, which I still need to check. Tests should pin down that a tick disables the timer and lets mouse input through again, and that layOut still resizes and repaints from the window's scale size.